Draining a burst of input events, such as a busy mouse, is costly. The event loop locks SDL's queue for each event it takes. Pointer events outside any window query the screen size every time. Event draining should be cheaper, with event order and panel behaviour unchanged.

Today App::NextEvent pulls one event at a time through SDL_WaitEventTimeout, even with a zero wait. Each call pumps and locks SDL's queue. ViewLocation also asks MainScreenFrame for the screen height when no window is involved, which happens once per such pointer event. I want to take a burst with one SDL_PeepEvents call into a fixed buffer and hand events out from it. Like SDL's poll, a drained take should end with one null, so a loop that drains until empty still stops. A full buffer means more may be waiting, so I keep taking in that case. Anything still buffered must be dropped when the app restarts.

The buffer creates ordering hazards. AttachTypedText must look in the buffer first for the text event behind a key. Panel_Run must take buffered events before it waits on SDL, or keys taken just before the panel appeared are lost. A test should queue motion and Escape, take only the motion, open a panel, and check that the panel gets Escape and its release and the window never does.